A command started through ChildProcess::run inherits the service's state. It gets a blocked signal mask and an ignored SIGPIPE, so it cannot be stopped or end cleanly on a broken pipe the way it would from a shell. When a root service thread acts on a user's files, the command also runs as root and not as that user. Since the command sends that user's mail, it should start with shell-like signals and the user's identity.

Right now the forked child calls setpgid(0, 0), dups inputFd onto stdin, redirects output, and execs. Everything else comes from the parent. The service probably blocks the signals it reads through a mask and ignores SIGPIPE. Blocked masks and ignored dispositions survive exec, so the command runs with them. The service is root, but the thread doing the work has switched only its filesystem ids with setfsuid, and fork copies those to the child. So in the child I can read them back with setfsuid(-1) and setfsgid(-1), which change nothing, and use them as the identity to drop to. That beats passing a user through the argument list, which every caller would have to fill in. It also stays tied to whatever the thread is acting as.

In the child I clear the mask with sigprocmask and reset SIGPIPE to SIG_DFL. If getuid() is 0 and the fsuid is not 0, I call setgroups(0), then setgid, then setuid, in that order, because setgid has to happen while the child is still root. If any of those fails, I report errno through the exec pipe and call _exit(127). The parent presumably treats a value on that pipe as an exec failure already, but I still need to check that this path reports the error properly. Needed headers are grp.h and sys/fsuid.h. Tests should check that a command run while fsuid is set prints that uid from id -u, and that SIGPIPE and the signal mask are at their defaults in the command.